The channel tests decide that "nothing more reached the adapter" by sleeping a fixed 50 ms and then checking that the last recorded sequence number has not moved. Another test sleeps 600 ms before counting what was sent. On a slow or loaded machine a late send can arrive after the sleep and go unnoticed. On a fast machine the sleep is wasted time. These checks should have a firm point of order rather than a guess about timing, so that they are both reliable and quick. The one deliberate long wait, the reply that comes more than 2 s late, should stay and be explained.

Today ExpectNothingSentSince sleeps 50 ms and then compares `seq` with LastSeq(). That only proves nothing arrived within 50 ms. A frame the library queues later slips past, so the test can pass when it should fail, or fail in the next check for an unclear reason. The damaged-unwaited-write test has the same problem on a larger scale: it sleeps 600 ms and then reads On(6, kCmdIsoSend), hoping every repeat has landed.

What I want is a barrier. A vendor ioctl on the adapter channel, READ_DEVICE_INFO on 0xF002F001, is answered by the emulator, so Ioctl returns only after the adapter has received it. If the library sends in order over one link, anything it sent earlier is recorded before the ioctl. I will add a Marker() helper. It takes LastSeq(), issues the ioctl, waits with WaitCommand for the READ_DEVICE_INFO record after that point (2000 ms limit), and returns its seq. ExpectNothingSentSince then becomes a single check that the marker's seq is exactly `seq + 1`: nothing slipped in between. That is strict and needs no sleep. I considered a longer sleep or polling LastSeq until it stops changing, but both still guess at timing. The marker relies on ordering. It does assume that the ioctl itself is recorded as one record and that the adapter channel answers READ_DEVICE_INFO in the emulator, which is probably true but worth checking.

One edge case: Marker() itself adds records. Any later check against LastSeq() must take that extra record into account. In the damaged-write test I filter by kCmdIsoSend, so the marker does not disturb the count of three sends. The 2300 ms sleep in the late-reply test is different. It is the scenario itself, a reply more than 2 s after its write, so it stays, with a comment saying so to keep anyone from "fixing" it.

The tests should pin down two things. A stray send after `seq` makes ExpectNothingSentSince fail rather than pass by timing luck. The damaged-write test sees exactly three sends, with the unwaited payload first, without relying on a fixed delay.